Each scan-ahead block currently gets its own large buffer, sized for 256 KiB of text plus room for its values. A reader starting on a small file therefore pays for first-touching several separate large allocations. The blocks in use at once should instead share one large page, touched once, so that start-up stays cheap. Texts too big for that shared space must still work.

Today every Block owns a LargeBuffer named memory. Block::hold resizes it to the text rounded up to 64 bytes, plus room for half the text's length in floats and a kRowBufferSize line's worth, then copies the text in. With kBlocksAhead at 3 and blocks of 256 KiB, the blocks alive at once (those ahead plus the caller's) each bring their own large allocation to fault in. I want one arena in ScanAhead, sized as kSlots slots where kSlots is kBlocksAhead + 1. I shrink kBlockBytes to 120 KiB so the slots together, values included, fit within one 2 MiB page.

Block then holds a plain char* memory and a room size, and keeps a LargeBuffer own as a fallback. readBlock hands a slot to each of the first kSlots blocks it makes, counted in blocksMade_. hold switches to own only when the bytes a text needs exceed room. If the arena allocation throws bad_alloc, every block uses its own memory. Blocks are recycled through free_ and never destroyed before ScanAhead is, so their slot pointers into arena_ stay valid. A test should cover a text larger than a slot, a run where the arena is missing, and many recycled blocks, and check that the values are unchanged.